Our array object keeps a table that may list a hundred thousand add-ons, with two cells per add-on. Most of those add-ons are identified by a class id, and each id is stored as its full 38-character braced text. Growing the table also reserves far more room than the rows need. Together these make the table much larger in memory than it should be. I want the table to take less memory. Reading a cell back must still give exactly the text that was put in, and sorting by a column must give the same order as it does today.

Today a cell is deliberately small. A number sits in place, an object is held by reference, an array is boxed, and a text is copied into the table's text blocks with the cell pointing at it and holding its length. The ids of add-ons are GUID texts of 38 characters, one per row, so they make up a large share of those blocks. When `grow` raises `capacity_` by half and calls `resize` on `cells_`, the vector may take room for about twice as many rows as before, because of how `resize` grows storage, and the extra room stays for the life of the table.

For the ids, I plan to add a `Guid` kind of cell. It keeps the GUID's 16 bytes in the same text blocks, so the cell layout does not change: `text` points at the bytes and `length` is 16. The difficult part is knowing that I can give the exact text back. `guidFromString` accepts either case of hex digits, so storing whatever it parses would turn a lower-case id into upper case on the way out. Instead I use `winsys::guidFromExactString`, which accepts a text only when `guidToString` writes it back byte for byte. Lower-case ids, unbraced forms and anything else stay ordinary `Text` cells. The `vt` stays `VT_BSTR`, and `variantOf` rebuilds the string with `guidToString`, so callers cannot tell the two kinds apart.

Sorting is the other place that reads `c.text`. I could compare GUIDs by their bytes, but the in-memory layout of a GUID does not sort the way its text does, because its first fields are stored as little-endian integers. Ids would then come out in a different order than before, and they would also need to be compared against plain texts in the same column. So `sortKeyOf` writes the text back out for each `Guid` cell and points the key at it. Those strings must live until the sort finishes, and their addresses must not move. A `std::vector<std::string>` would move them when it reallocates, and for short strings stored inside the object that moves the characters too. A `std::deque` gives references that stay valid under `emplace_back`, so `Sort` owns one for the duration of the call and passes it in. Only `Guid` cells pay for this copy, and only during a sort.

For `grow`, I call `reserve` with exactly the new cell count before `resize`. That makes the vector's capacity match `capacity_` times `columns_` instead of whatever `resize` would choose. The rows still grow by half each time.

Any other code that reads a `Text` cell's bytes directly, such as equality checks, lookups, or copying cells between tables, needs a look. It has to go through `variantOf`, or it has to handle `Cell::Guid`, or it will see 16 raw bytes instead of a text. The comment on `Cell` should also describe the new kind.

Tests should check the following:
- An upper-case braced GUID put into a cell reads back identical.
- A lower-case or otherwise non-canonical GUID text also reads back identical, since it stays a `Text` cell.
- Sorting a column that mixes GUID texts, lower-case ids and other texts, in both directions, gives the same order as sorting the plain strings.
- Many rows added, enough to force several calls to `grow`, still read back correctly.